When the ECS client quits while a request is still waiting on a name look-up against a name server that never answers, shutdown stalls for the whole resolver timeout, which can be tens of seconds. Quitting should abandon such transfers promptly, as it already does for silent peers and held-back answers.

In `perform`, each transfer already installs `abortWhenStopping` as its progress callback with `CURLOPT_NOPROGRESS` off, so a stop request ends the transfer. The name look-up, though, probably runs in curl's threaded resolver. When the transfer is torn down, curl by default waits for that resolver thread to finish. With a silent name server, that thread sits in the system resolver until its own timeout, and the transport join waits with it. Setting `CURLOPT_QUICK_EXIT` on the easy handle tells curl to leave the look-up thread to finish on its own instead of waiting for it. That is the narrowest fix, far simpler than swapping resolvers or adding look-up timeouts of my own.

The option probably needs a new enough libcurl, and the build's minimum version still needs a look. The quit test gains a silent-name-server case. A UDP socket is bound on loopback port 53, and a resolv.conf naming it is bind-mounted over /etc/resolv.conf in the private mount namespace, with a 30-second timeout. The test should confirm a query arrived, then show that quitting finishes within the watchdog limit.